The realtime test suite checks that the process cycle never allocates, frees or locks while faders glide, scenes swap and plugin chains are rebuilt. It does not cover MIDI. The engine can now take MIDI in from the JACK graph and send feedback such as controller LEDs back out, and that path runs inside the same cycle. It needs the same guarantee. I want a test on a real JACK server with a controller attached. The controller sends notes, control changes and system exclusive messages every cycle, and the surface answers with LEDs. The test should show that no realtime violation happens and that every event gets through.

The file's existing realtime tests drive the engine through the EngineHarness. They run thousands of cycles under the allocation guard and compare realtime_violations before and after. None of them touch MIDI, and MIDI can only be exercised honestly through real JACK ports. So this test has to open a JACK client on a test server instead of calling the engine directly. I will use the JackServer support helper and its use_in_this_process. I open engine::JackClient with a config that has midi enabled and jack_input set, then hand the harness engine to a JackMixHandler on activation. That way the cycle that runs is the real one.

The sending side is a second JACK client that plays a controller. A small Controller class fits best: it owns the client and registers a "keys" output and a "leds" input. In its own process callback it clears the output buffer and writes four events at frame offsets 0 to 3. These are a Note On whose note moves through twelve values, its Note Off, a control change, and a short system exclusive message. The SysEx matters because it is variable length and is the likeliest place for the engine to reach for a heap buffer. The controller also counts how many events arrive on "leds", so feedback is proven to reach the graph and not only the queue.

The other end is a surface thread that stands in for the non-realtime consumer. It drains midi->incoming, counts Note Ons separately from everything else, and pushes an LED event back on midi->feedback for each Note On. It sleeps 2 ms between drains so the queues really fill and empty across cycles rather than being serviced instantly. For ordering, I activate first and connect the ports afterwards with jack_connect. I read the cycle counter and wait for 375 more cycles. I take the violation count only after client.reset() has deactivated, so that teardown in the surface thread cannot blur the number.

One edge case is the drop counter on the incoming queue. If the surface thread falls behind, events would be dropped silently and the counts would still look plausible. Asserting incoming.dropped() equals zero makes that visible. The thresholds are deliberately loose lower bounds: more than 300 Note Ons, more than 900 other events (three per cycle), and more than 300 LEDs. They are not exact counts, because connection happens after activation and a few early cycles carry nothing. Whether the queue capacity is enough for a 2 ms consumer stall is worth checking against the MidiEvent queue size.

For this to compile I need the jack/midiport.h header, engine/jack_io.hpp and the jack_server support header. I should also confirm that JackClient exposes midi() with incoming and feedback queues, that handoff::MidiEvent carries a bytes array, and that the harness exposes stats as a shared counter. The file's opening comment should also say that MIDI is now part of the guarantee.

What the test pins down is that zero realtime violations occur while MIDI flows both ways every cycle, SysEx included. Every kind of event has to reach the surface, more than 300 LEDs have to reach the graph, and nothing may be dropped on the way in.